Three of the static batched matrix-product bindings on the tensor class each carry their own copy of the same device, rank-3 and batch-size checks. Two of them also repeat the same code that builds the output shape, allocates the result and calls the batched kernel. The copies can drift apart: a fix to a check or to the output handling in one place could miss the others. I want this logic kept in one place inside the file. Python-visible behaviour must not change at all, including argument defaults, error messages and result shapes.

Right now each of these three lambdas runs the same three checks: check_devices, check_rank with 3 and "Only 3D tensors", and check_batch on dimension 1. All of them pass the label "Tensor::bmm". The bool-tb binding and the ta/tb binding then do the same steps. They start an IntVec with a.shape()[0] and let push_rows_cols add the rows and columns for the given transpose flags. They allocate with Tensor::empty using a's dtype and device and false as the last argument, run korvi::bmm_out into that buffer, and move the result into a heap Tensor. The first binding follows the same checks with korvi::dense_sparse_matmul instead, so only the checks are shared with it.

Nothing is broken today. The problem is that the code is written out in full three times, and a change in one place can miss the others. I plan two small helpers in the anonymous namespace next to push_rows_cols. The first runs the three checks with the same label. The second takes a, ta, b and tb, builds the shape, allocates, runs bmm_out and returns the new Tensor pointer. That keeps the lambdas short and leaves their visible behaviour as it is.

I could fold all three lambdas into one generic builder that takes a kernel as a parameter. I choose not to. The dense-sparse path returns its tensor straight from its kernel and never allocates an output, so forcing it into the same mould would add complexity for nothing. Splitting "validate" from "allocate and compute" fits what the call sites really share. The bool-tb binding maps its flag to fa and fb itself, before it calls the product helper. That mapping, and its comment that tb means A times B transposed and otherwise A transposed times B, stays in the lambda because it belongs to that binding's own interface.

Order matters. In the ta/tb binding, check_flag_pair must still run after the shared checks and before any allocation, so invalid flag pairs are still rejected before the kernel runs. The shared check helper keeps the "Tensor::bmm" label, so error text stays exactly as it is for all three bindings, even though two of them may not be named bmm from Python. I leave that as it is here. Tensor::empty keeps its last argument false, and the comment should say that the kernel writes every element, so an uninitialised buffer is fine. The py::arg defaults are untouched. No other file needs to change, since both helpers stay private to this translation unit.

Tests should pin down the behaviour that must not change. For each binding, a device mismatch, a non-3-D operand and a batch-size mismatch should still raise with the same messages. The ta/tb product should still reject flag pairs outside [0,0], [0,1], [1,0] and [1,1]. Output shapes and values should match a reference batched matmul for all four transpose combinations. The bool variant should be checked with both true and false, so the fa/fb mapping stays correct.